Scanning a directory for object files makes two separate string allocations for every matching ".iff" entry: the full path and a copy without the extension. Catalogs with many files pay for this on every scan. The scan should allocate less per file, and the paths, display names and filtering it produces must stay exactly as they are.

Right now `ScanDirectory` builds `full` as `listed + name`, then takes `full.substr(0, full.size() - 4)` to get `base`. `base` is what goes to `ObjResFile::Open` and what is checked against `internalPaths`. Later, `full` becomes `record->path` and the input to `DisplayNameOf`. Those are two heap strings where one will do. My plan is a single `base` string, reserved up front to `listed.size() + name.size()`, filled with `listed` plus `name` minus its last four characters. After the `Open` and `internalPaths` checks, I append those four characters back from `name` and move the result into `record->path`. Because of the reserve, the append should not reallocate. `DisplayNameOf` then reads `record->path` instead of a separate copy.

One detail matters: the extension has to be re-appended from `name` itself, not from a ".iff" literal. Otherwise an uppercase ".IFF" would silently change case in the stored path. The move must also come only after every use of `base`. A test should confirm that `path` and `displayName` are byte-for-byte what they were, including mixed-case extensions. It should also confirm that internal-path exclusion still matches on the extensionless name.